Two things go wrong among the main window's child windows. First, a dialog may close and hand the focus back to a control on the buildings register ("frm_cod_piani") while the maximised workspace ("frm_ins_coeff") is in front. The register then jumps forward and covers the workspace the user had just brought up. Second, the workspace can give up the maximised state to the register or to "Infissi". When that other form closes, the workspace comes back as a bare title bar instead of a usable window. The front window should stay in front and keep its maximised state. A window left behind should come back at least as large as its form, or as much as the area allows. It would also help to save a picture of the main window at its opening size into a folder given by ZAV_SCREENSHOT_DIR.

The wiring tests already check that the buildings form opens the register as a child window. Nothing yet covers what happens among child windows after a dialog or after another form closes. My guess is that the MDI area makes a subwindow active whenever one of its widgets gets the focus. That would explain the first problem: a control on the register gets the focus back while it sits behind the workspace, and the register is raised. The second problem probably comes from how the workspace is restored when another child takes the maximised state. Its normal geometry seems never to be set to anything useful, so it collapses once the maximised form goes away. I still need to look at where the main window manages its subwindows before I settle on the fix.

The first test reproduces the user's path. It opens a project with one unit and a building, opens the register through "tCodPiani" and maximises it. Then it clicks "tVisualizza" so the workspace becomes the active subwindow, and records that window as the front. A plain top-level widget plays the dialog. While it is active, the test gives the focus to a QPushButton inside the register and closes the dialog. Once the main window is active again, the front window must still be the active subwindow, still be last in stacking order and still be maximised. Checking the stacking order as well as the active window matters. A fix that only restores activation could still leave the register drawn on top.

I don't want to solve this by stopping the register from taking focus at all. Focus has to return somewhere sensible when a dialog closes. The rule I want is narrower: a focus change that arrives from behind does not reorder the windows. Only a command such as the toolbar click brings a window forward. The test uses `clickTool` rather than calling the handler directly for that reason. The command should be the path that counts as "bring forward".

The second test loops over two cases, "tCodPiani" with "frm_cod_piani" and "tInfissi" with "frm_infissi". Each pass opens a fresh main window at 1280 by 900 and builds the same project. The workspace opens maximised. The other form comes forward and is maximised, and the workspace must no longer be maximised. Then the other form is unloaded, and the workspace's window must be visible. Its form must be at least as wide and tall as its designed 12000 by 9000 twips, converted with `platform::Twips::toPixels`. The bound is capped by the viewport less 20 pixels across and 40 down, which allows for frame and title bar. The main window has to open at a fixed size so the cap behaves the same on every run. Tying the floor to the form's designed size, not a fixed pixel count, keeps the test honest across screen densities. Each pass ends with "chiudi" and unloads "frm_init", so the second case starts clean. Failures carry the key so I can tell which case broke.

The fix itself goes in the main window's MDI handling, and I still need to find the exact place. It should give a child a normal geometry no smaller than its form when it loses the maximised state. It also needs to ignore a focus-driven activation that would pull a window in front of the one a command brought forward. The test file needs `platform/ui/twips.h` for the conversion.

Finally, I add a screenshot test. It is skipped unless ZAV_SCREENSHOT_DIR is set. When the variable is set, it waits for the window to be exposed, creates the folder and saves `main-window.png`. This lets anyone check the opening layout by eye without affecting normal runs.